When a Delete of a system checks who claims each of its generate sets, it asks the lock store about the sets one at a time. The check should ask about all of them at once. It must still give the same answer for each object. If the lock connection to the server is lost, the batched read must fail with the same lost-connection message that a single read gives.

This test already checks that the three single reads fail with "the connection to the server of <uri> was lost" once the lock connection is gone. Those reads are GetGenerationClaimUser, GetGenerationClaim and IsLocked. The Delete path will now ask the holders of all of a list's objects in one lock-store call through a new static PxVQObject::GenerationClaimUsersOf. That batched read is another read with no lock-tables transaction, so it has to fail in the same way, with the same text. Otherwise a Delete after the connection drops would give a different or vaguer failure.

I am adding that call to the list this test loops over. It asks about the same enterprise object twice, which also covers a repeated object going through the batch. The assertion does not change: the failure text must contain the lost-connection phrase. Whether the text is fully the same as the single read's is not checked, here or in the other tests. Those cover answers matching per object, the busy-store behaviour, and the Delete refusals.